The run statistics can only be read as a text summary today. Users want a heat map instead, shown as a column beside the MPS grid that counts and shades how often each row ran. It should be toggled from the "Statistik" view and appear in both the desktop and web views.

GridEditing is the shared model behind every string grid. It covers rows, columns, the current cell, row marks, the margin press and the editor's start text. Nothing in it lets a model draw anything besides its own cells, so there is nowhere to put a count beside each MPS row. I could add the counts as a real grid column, but then they would be editable cells and would shift column indices. So I'm giving GridEditing two virtual hooks. One is a width at the right edge, 0 for none. The other is a CellLook per row, where row 0 is the header. The defaults return 0 and an empty look, so the RAM grid and any other grid stay unchanged. GridEditing needs to include core/cell_look.h for this.

MpsGridEditing overrides the hooks from Breakpoints' HeatShown and HeatCell. Its description column gives up the width when the heat map is on. StringGrid paints the side column over the right edge of each row, and the web writer sends sideWidth and side. Tests should check that the header reads "Anzahl" and that each row's fill matches HeatShade against the busiest row. They should also check that the description column shrinks by the heat width plus one.